fwfleet needs to carry the fleet's own settings to every upgrade run: a post-upgrade verify wait, a target version, and a dry run. Today each child simply inherits whatever fwfleet's environment happens to say.

Two problems come from the temporary folder:
- When the temp location is missing, the per-run folders can end up at the root of the file system.
- A per-run folder that cannot be created is silently ignored, and the router is upgraded anyway.

Children also inherit fwfleet's ignored SIGPIPE. The live display should update per router and keep running totals, so large fleets stay cheap to show.

Right now FleetRunner takes only a job count. Each launch builds a fresh environment from the system environment and adds the headless and JSON Lines switches. Anything else the child sees, such as FWUPGRADE_VERIFY, leaks in from however fwfleet was started. I want one FleetOptions value that holds the jobs, an optional verify time, a target version and a dry-run flag. From it I build the child environment once, in the constructor. I remove the three fleet-controlled variables before inserting them, so the fleet's choice always wins and an unset option really means unset. Each launch then copies env_ and only adds its own TMPDIR.

The temp directory template comes from QDir::tempPath(). The concern is that it yields an empty string for a missing folder, which would make the template land at "/fwfleet-XXXXXX". I'll read TMPDIR myself and fall back to /tmp. I'll also offer a tempError() message that names that folder and the QTemporaryDir error, so the caller can report a failed start plainly. The per-job folder currently uses mkpath and ignores the result. That mkpath would happily create parents, and with an unusable base it could again write near the root. I switch to mkdir under tmp_.path() and check ready() first, which probably wraps the temporary directory's validity. If either fails, the job gets a log line and its tmpDir is cleared, so nothing is later removed recursively. It then ends as crashed through a zero-delay call to onFinished, not synchronously inside launch. That keeps slots_ and the startNext loop consistent. It also means the slot must be pushed into slots_, started and clocked before the directory step, not after the process is wired up.

The children are placed in their own process group so Ctrl-C reaches only fwfleet. fwfleet ignores SIGPIPE for itself, and an ignored disposition survives exec. So in the same child modifier I restore SIG_DFL, which gives each run normal pipe behaviour.

The display side costs too much today. Every event emits a bare changed(), ended slots stay in slots_ forever, counting running jobs walks every slot, and finding elapsed time walks every slot and compares job pointers. I'd rather have slots_ hold only running slots. onFinished moves its slot into retired_ and erases it from slots_. The slot's QProcess is still inside its own signal at that point, so deletion has to wait for the event loop: retired_ is cleared at the top of the next startNext. With that, the launch condition is just slots_.size() against maxJobs_, and the finish check is slots_.empty(). stop() no longer needs an ended test or an "any" flag.

For the display I add a few things:
- a running() list of indices
- elapsedSeconds by index
- a jobChanged(index) signal
- per-state counts_, bumped on finish
- a recent_ deque trimmed to RecentKept

Other places have to follow. The header needs the new members, FleetOptions and the signal. Whatever parses the command line must build the options. The display, probably FleetDisplay, must move off changed() and the old elapsedSeconds overload.

Tests should pin down several behaviours:
- The child environment drops inherited verify, target and dry-run values and sets them only from the options.
- The temp folder falls back to /tmp when TMPDIR is empty.
- A job whose folder cannot be made ends as crashed and frees its slot for the next router.
- After finishes, counts_ and recent_ match, with recent_ never longer than RecentKept.
- running() never lists a finished job.